The C entry points for firmware updates (start, abort, mock start) are not declared noexcept. A C++ caller cannot tell from the declarations that no exception ever leaves the kit. The definitions should state this guarantee so they match the public header, which now promises it.

Today zris_start_dfu, zris_abort_dfu and zris_start_mock_dfu check for null arguments and pass the call on to zris::host::start_update, abort_update and start_mock_update. They carry no exception specification. The public header now marks each declaration with ZRIS_NOEXCEPT, which expands to noexcept under C++, so every definition has to say noexcept too. If it does not, a C++ translation unit that sees both will treat the mismatch as an error. The same is happening to the receive, calibration and foot-side entry points. I put noexcept on the extern "C" definitions and not on the internal host functions. That keeps the promise at the boundary and lets inner code unwind.

One thing to keep in mind: receive drops its own noexcept, because a callback may call pthread_exit and unwind through it. If start_update or its siblings can run callbacks, a noexcept boundary here would turn that unwind into terminate, so this is worth a look. I should also check that the host functions catch their own exceptions, for example bad_alloc, and return an error code. A test should build these definitions against the header under C++ and confirm the null checks still return ZRIS_ERR_NULL.